The sky chart is drawn with hard, aliased edges everywhere. Lines, circles, sectors and thick dots come out jagged, and this is plainest on high-density screens and in print. The program already has an image-quality setting, and it should give smooth, antialiased drawing both on screen and in printed charts. Drawing in exclusive-or mode must stay exact, so that drawing a figure a second time still removes it. A second problem: on a device-scale-2 screen a full redraw is too slow to animate smoothly. Turning smoothing on must not make that worse, and ideally it should make it better.

Right now painter() begins the QPainter with Antialiasing off and never turns it on. fillDisc sets only the pixels whose centres fall inside the dot's circle. Lines, boxes and circles go through a QPen whose width is anchoTrazo_. Labels are rendered once into a coverage mask and blended in with blend(). That helper sits in an anonymous namespace after label(), and blitLabel walks every column of the label's ink box. Nothing lets a caller ask for smooth output, so I am adding a smoothness flag to the surface, defaulting to off. painter() applies it as a render hint, but only when xor_ is false, and it is tracked in its own suavePuesto_ bit like the pen and composition state.

Switching antialiasing on for everything would be the obvious route, but it makes the scale-2 case worse. One logical pixel there is a two-pixel pen, and Qt's general stroker is several times slower than its one-pixel path. So when the width is exactly 2 and we are not in XOR mode, I draw two one-pixel strokes. For a line they are offset half a pixel either side across its minor axis. For a box they are the rectangle grown and shrunk by half a pixel, and for a circle they are rings at rx ± 0.5 and ry ± 0.5. That means setPen has to take an explicit width.

Circles are the bulk of the deep-sky symbols, and most are small. Any circle drawn outside XOR mode with both radii at most 48 pixels goes through a cache instead of the painter. Its radii are rounded to quarter pixels, its centre is snapped to the nearest half pixel, and its outline and inside are rendered once into coverage masks. Those masks are then blended like labels, in the outline or fill colour. The cache key packs rx4, ry4, the draw width capped at 4095, the smoothness and the two half-pixel bits into one uint64_t. When the cache reaches kMaxCachedLabels entries it starts again. To reuse the label machinery I split the coverage extraction out of label() into a static inkOf, and generalise blitLabel into a blitCoverage that takes the ink colour. blend moves up to the top of the file so fillDisc can use it as well.

Smooth dots use a per-diameter coverage table, sampled 8 × 8 per pixel against the inscribed circle. The rows and columns it covers are clipped to the image. Fully covered pixels take the ink directly, and zero-coverage pixels are skipped.

The edge cases need care. XOR is excluded from the ring cache, the twin strokes and the smooth dots. Overlapping offset strokes or partial coverage would not cancel on a second draw. A box whose width or height is 1 or less gets only the outer rectangle, because the shrunk inner one would turn inside out. A circle draws its inner ring only when both radii exceed 0.5. The cached path also requires the pixel centre to be within 1e7, so converting the snapped coordinates to int stays well defined. Each Etiqueta now also stores its inked column range per row, and the non-XOR blit loops over only that range. Most of a label's box is bare, and the same holds for ring masks. An empty row has a from value of ancho and a to value of 0, so its loop does nothing.

The header needs the new members, caches and declarations. The chart widget and the print path need to set smoothness from CalidadImagen. The benchmarks should run a full redraw both smooth and plain, and add a scale-2 animation frame. For tests I want to pin down several things. A smooth dot's coverage is symmetric, and its centre is fully covered. In XOR mode, drawing lines, circles, dots and labels twice restores the image exactly even with smoothing on. Rings of different widths or smoothness do not share cache entries. Circles near the image edge are clipped without going out of bounds.